The printed Form 369 shows the balances from the declaration's formula list. It does not show the tax rate, the balance in favour carried from the previous period, or the advances. Without these, a reader cannot follow on the page how the balance was reached. The form should print all three.

Today the form job builds its formulas only from BPrintDDJJ's PrepararFomulario, and the determination fields there end with balances such as ccContribucionEspecialFavorCon. The rate, the previous-period balance in favour and the advances are already reachable through BDeterminacion after CalculateLocalTotals(kListIndex), through g_BLiquidacion, g_BSaldoFavorPeriodoAnt and g_BAnticipos. I want a separate function that returns these three as extra formulas, which formJob adds after the existing ones. That leaves the existing list and its index-based GetCampos untouched, and the layout picks up the new names. It should raise where PrepararFomulario does, so I call requireRate first.

The rate is stored as a fraction with four decimal places. Scaling it by 100 gives a percentage with two places, which I print as, for example, "2,00 %" in the context's number format. The two amounts go through sFormatoImporte. A test should pin down the 2 % rate and the formatted previous-period and advance amounts on a declaration, and probably the same error as PrepararFomulario when there is no rate.